Tests and other callers cannot find the PulseDaemon's client socket path. Today only start() knows that it is the "native" entry inside the daemon's folder. The wanted outcome is that callers can ask a running daemon for its socket path rather than rebuilding it themselves, so the path is defined in one place.

Right now start() builds a local path, folder_ / "native". It passes that path to daemon_script when writing daemon.pa, and it forms server_ as "unix:" plus the same path. Nothing outside start() can get that path. The class comment for restarting says the new daemon comes up on the same socket. That knowledge is implicit, and any test that wants to check the socket exists, or wait for it, would have to hard-code "native" again.

I'll add a public const socket() accessor in the header that returns folder_ / "native". start() will call it for both the script and server_, so there is one definition. I'm computing the path on demand instead of storing another member, because it depends only on folder_ and can't drift. The restart path probably rebuilds the script or server string too, and that still needs a look so it uses socket() as well. A test should check that socket() equals folder() / "native" and that server_ is "unix:" followed by it.